When the window finishes an atlas run, its end-of-run note reports the number of glyphs written instead of a "записано" count. The harness that parses this note then reads the wrong written count. It should pick up the glyph count for atlas runs so comparisons with glyphory-cli's totals stay meaningful.

WindowCounts parses the window's Russian end-of-run line into a Counts triple. It takes the written count from the number after "записано ", the errors from the number after "ошибок: ", and the third field from the number after "глифа): ". An atlas run's note probably phrases the written total as a glyph count after "глифов " rather than after "записано ". For such a run, NumberAfter on "записано " finds nothing useful, so the written figure comes out wrong.

I'll check whether the note contains "глифов " and take the written number from there when it does. Otherwise I keep the "записано " lookup, so non-atlas notes parse exactly as before. The error count and the "глифа): " field stay unchanged. One edge case: "глифов " must not appear in ordinary notes, or they would switch branches. I'll check the texts to confirm that. A test should feed one atlas-style note and one plain note and assert that both written counts are correct.